Resuming an interrupted run does not handle reports that went anywhere other than a regular file. If the report was written to /dev/null, resume should still restore the JSON record and TSV output and finish the run as if it had never stopped. If the report was written to a FIFO or another pipe or device, resume should refuse with exit status 2 and a clear message, instead of failing obscurely or hanging.

As far as I can tell, resume treats the report path like the JSON record and TSV. It probably reopens it and trims it back to the byte offset saved in the last good record line, the same way each record line carries `tsv_bytes` for the TSV. A character device such as /dev/null cannot be trimmed or positioned, and opening a FIFO can block until something reads from the other end. So resume fails or hangs when the report was not a regular file. I need to check the report path before opening it. /dev/null is the one device I accept, because it holds nothing to restore, so resume skips the report and rebuilds only the record and TSV. Any other path that is not a regular file, a FIFO above all, gets a usage-style exit status of 2 and a message saying it "is not a regular file: a run written to a pipe or device cannot be resumed". The check has to use stat and not open, so a FIFO never blocks.

The test pins down both halves. It first runs with the report on /dev/null, then cuts the JSON back to its first six lines and the TSV to the `tsv_bytes` recorded in the sixth line. After `--resume`, the record should match the full run by `comparable_lines` and the TSV should match byte for byte. It then replaces the report argument with a fresh FIFO and expects status 2 and that message in the console output.